Only the event, report and trace editors are checked for leaving the object file unchanged when rows are sent back. The process program, FPP and recipe editors go unchecked. The test suites need one shared way to see which object-file lines differ after an edit, save and compile, so those tests can prove the output changed exactly as intended.

Right now a private `differences` helper in the round-trip test file compares two object files. It is keyed by the first field of each line. It lists every key whose value differs and every key that only the second map has. Its `LinkRoundTrip` fixture also holds the save-and-compile and send-every-row-back steps. The menu-level test and the shared `LinkEditorTest` fixture need the same comparison, and copying it a third time invites drift. So I'm moving it next to `objectLines` and `compileInPlace` in the testing helpers as `changedKeys`, with the same behaviour.

Keys are converted with `QString::fromLatin1`, so they come out byte-for-byte. If a key appears in the first map but not the second, `b.value` returns an empty value, which differs from any non-empty line, so that key is still reported. After the move, the round-trip file calls `testing::changedKeys`, and its fixture helpers go into `LinkEditorTest`. A test should check that an unchanged OK on every row produces no changed keys, and that the menu flow changes exactly the keys the user touched.